The sphere colour atlas only recognises a GLX window context. When the scene is rendered into an offscreen EGL context, for pictures drawn into memory, tileFor finds no current context and gives up. Sphere tiles should work in either kind of context, so offscreen renders match the window.

Today SphereAtlas::tileFor checks for finite colour components, then asks glXGetCurrentContext whether a context is current and returns -1 if none is. Under an offscreen EGL context, GLX reports nothing, so every sphere colour is refused even though GL calls would work. I don't want the atlas to know about GLX or EGL at all. The context module already owns the windowing headers, so I'll give it one helper, currentGLContext, which tries GLX first and then falls back to eglGetCurrentContext. The atlas then includes GLContext.h and drops its GLX include. This keeps the GL-only files free of platform headers, the same way Primitives and Scene are losing their freeglut dependency.

The null check stays, so with no context of either kind tileFor still returns -1. A test should render spheres into an offscreen context and check that the tiles are actually painted.